Pointer input on the web build loses information the lesson now needs for ink. Every DOM pointer event looks like a mouse: we can't tell a pen from a finger or a mouse, and we can't tell which pointer it is. Nothing marks a release or cancel as the pointer being fully up. A fast pen's coalesced points between events are thrown away, so strokes come out jagged. The translation from DOM events should carry the pointer's kind, its id, whether it is up, and a move's intermediate points. These points should be in plane pixels, like the event's own position.

Today PointerFromDom takes the event type, button, buttons, three modifier flags, clientX/clientY and the canvas box. It turns these into a PointerEvent with an action, a button, modifiers and a position scaled from CSS pixels to plane pixels. Nothing identifies the pointer, so a pen stroke and a mouse drag look the same. Also, only the last sample of a move survives. The new ink tools in Form1 need to route a pen differently from a finger or a mouse, and they need smooth strokes, so the event has to carry more.

The DOM side already knows pointerType, pointerId and getCoalescedEvents. Adding a separate string parameter for the kind would be the obvious route. I would rather append the kind to the type after a space, as in "pointermove pen", so the JS glue passes one string. Without a suffix the pointer stays a mouse. The id comes in as a double, because that is how JS numbers arrive. I only accept it if it is finite and its magnitude is under 2e9, and otherwise fall back to 0, so a NaN or huge value can't overflow the int32 cast. The trail is a flat span of client x and y pairs. I map it through the same scaling helper as the event's own position. I only read it for moves, and a trailing odd value is ignored. Release and cancel both set up = true.

PointerEvent gains kind, id, up and a vector trail. It also gains a five-argument constructor, which existing brace-initialised expectations now call. The Qt path has to fill in the same fields. Its tablet events become the pen, and a mouse release counts as up only when no buttons remain held.

In this test I extend the raw column with an optional pointerId and trail. I pass raw.value(7), which is 0 when the column is absent, and the tail from index 8 on. The existing up and cancel rows must now expect up = true. A new "pointermove pen" row with id 3 and coalesced points (1,2),(3,4) on the 640-wide plane pins down the kind parsing, the id, and the order of the trail: x and y in turn, oldest first, before the event's own point. The half-size row still checks the scaling, and it would probably be worth also covering the trail under a scaled box.